When a grid with frozen columns is built before its widget is first shown, the frozen-column overlay loses its header. The overlay's header stays hidden or gets the wrong height, so the frozen columns look misaligned with the scrolling part. The overlay header should always match the main grid header.

Right now SyncFixedColumns copies the header state from the main view onto the overlay. It uses from->isVisible() and from->height() for this. PlaceOverlay, for its part, measures the header with isVisible(). The trouble is that isVisible() is false for every widget until the top-level window has been shown, even when the header was never hidden. If the sync runs during setup, the overlay header gets hidden and fixed to a height that is not yet real. PlaceOverlay then also treats the header as zero height, so the overlay geometry omits it. What I actually want to test is "not explicitly hidden", which is !isHidden().

I'm moving the overlay header's visibility and fixed height out of the one-time sync and into PlaceOverlay. That way the overlay header is recomputed every time the overlay is positioned, from the same shown flag and height used for the geometry, and the two can't drift apart. When the header really is hidden, the overlay header gets hidden with a fixed height of 0.

A test should build the view with fixed columns, check the overlay header before showing the widget, then show it and confirm the heights match. It should also hide the main header and confirm the overlay header hides too, after whatever next triggers PlaceOverlay.